Test hosts started through the helper always get the DHCPv4 and DHCPv6 sync intervals written as 1. Tests cannot pick a different interval through the extra configuration lines, because the key would then appear twice in the file, and a key may appear only once. Tests need to be able to set their own sync intervals, with 1 s kept as the default otherwise.

Right now the HostProcess constructor writes the config file with node id, data dir, rconsole settings, query port and password, then unconditionally appends ipv4.dhcpv4.sync.interval=1 and ipv6.dhcpv6.sync.interval=1, and then the caller's `extra` text. A test that passes its own interval in `extra` produces a file with the key twice. The config format allows a key only once, so there is no way to override the interval. I'd rather not add constructor parameters for the intervals. The `extra` string is already the hook for custom settings, so I'll emit each default only when `extra` doesn't already contain "key=". That keeps current callers unchanged, and the header comment should mention the 1 s default.

The check is a plain substring search, so it would also match a commented-out or longer key that ends the same way. That is acceptable for test configs but worth keeping in mind. The password line now ends with its own newline so the defaults and `extra` still start on fresh lines. A test should set one interval through `extra` and check that the host starts and uses it, while the other key still defaults to 1.